When one account holds more than its memory allowance, whether in partial frames, unread input or queued pushes, the server ends whichever connection happened to trip the check. That is usually the fresh connection that just sent something, not the stale connection that sits on a large backlog. A client that reconnects can therefore be locked out by its own abandoned sessions. The account should stay within its bound by ending the connections that hold the most, so a new connection can take the place of an old, bloated one rather than be refused.

Today `account_over` adds up `holds()` over every live connection of the account. The sum counts receive-buffer capacity above QVS_RECV_FREE, unread bytes and queued bytes. If the sum exceeds QVS_ACCOUNT_HELD_MAX, the check returns true and the caller marks the connection it is handling as dead. It is called from `release_replies`, from `take_frames` when the turn's share is spent, and on a partial frame whose announced payload exceeds QVS_RECV_FREE. In each case the victim is simply the connection that is active at that moment. An account with old connections full of unread pushes therefore keeps rejecting every new connection that tries to do anything.

I'll replace it with `shed(server&, connection&)`. While the total is over the bound, it picks the live connection that holds the most, logs it, subtracts its share, and marks it dead. It returns `c.dead`, so callers learn whether their own connection was the one ended. Ending the largest holder first frees the most memory per ended connection. It also means the stale backlog gives way before the fresh connection does. Marking other connections dead, rather than freeing them right away, fits the existing `dead` flag, which the loop probably reaps later. That still needs a check: `holds()` must stay valid on a dead peer, and the loop must clean up peers it is not currently servicing. The loop breaks if no live connection is left. When `c` is not present or has no account entry, the function returns `c.dead` rather than false, so a connection that was already dead reports correctly.

The call sites get simpler. `release_replies` returns early when `shed` reports that `c` ended. The two sites in `take_frames` just call `shed`, and the existing `!c.dead` checks and the return value cover the rest. The log line still names `c.st.user`. That is the same account, so it stays accurate.

The load test needs to change. Sign-ins can now exceed QVS_CONNS_PER_ACCOUNT because ended connections free up slots. Writes can fail with SIGPIPE, so that signal should be ignored. The test should count welcomed connections rather than held ones, skip connections the server has closed when it waits for data to drain, and check that the number still open is at most what the byte bound fits: whole-payload-plus-header blocks, capped by the connection limit. Memory growth should stay under a fixed ceiling.